Starting a download (Download All into an album, a save from the photo browser, or a pick from the album chooser) freezes the interface. Before anything is queued, each destination file is checked on the main thread to see whether it is already there and whole, and that check now follows a cut file's structure to its end. With many pictures or large files this is far from a quick stat. The check should happen off the main thread. The same files should be queued in the same order, and the "N files are downloading" overlay should still show the right count. Closing the screen meanwhile must not lose the reader's requested downloads.

Today `startDownloadsWithAlbumPathDownloadsArrayToCameraRoll` collects image URLs and, for albums, thumbnail URLs. For each one it works out the destination with `DownloadManager::destinationInFolder` and skips it if `DownloadManager::isCompleteFile` says the file is already whole. Everything else goes to the shared queue, and the function returns the count synchronously. Its comment justifies running on the main thread as "a stat and two small reads per file". That no longer holds, because the completeness check walks a partly written file's structure to its end. Each of the three callers takes the returned count straight into `showQueuedOutcome`.

So the disk question has to leave the main thread. The queue itself should still be filled on the main thread, since that is where the download manager lives and where the old code filled it. I will split the work into three steps. First, on the main thread, I build the list of wanted destination/URL pairs, with each image followed by its thumbnail, as now. Second, `KVRGalleryStorage::run` filters that list on the gallery's worker down to the pairs whose destination is non-empty and not already whole. Third, back on the main thread, I enqueue those pairs in order, call `TemporaryFolders::shared().watch` for camera-roll saves, and report the count. The count can no longer be a return value, so the function becomes void and takes a `std::function<void(int)>` callback. The header declaration and its comment change to match.

A plainer option is to keep the return value and block on the worker, but that only moves the stall around. Another is to have each caller do its own disk check, but that would repeat the filtering logic three times. A callback keeps a single place that decides what is missing, and each caller keeps deciding how to present the result.

Lifetime is the subtle part. I pass `nullptr` as the context to `run`, which probably means the result arrives even if this view controller has been destroyed in the meantime. That is deliberate: the reader asked for these files, so they should be queued even after leaving the screen. For that reason the final continuation captures only `albumPath`, `toCameraRoll` and `done`, and never `this`. The overlay does need the controller, so each caller wraps it in a `QPointer` and calls `showQueuedOutcome` only if it still exists. In `createAlbumWithNameDownloadsArray` the code is already inside a callback that holds `self`, so I take a fresh `QPointer` called `owner` for the inner lambda. The thumbnail-mismatch early exit must still report something, so it calls `done(0)` before returning, and every caller gets exactly one answer.

Edge cases to keep in mind. Empty destinations are filtered on the worker, as they were before. The order of the worker's result follows the input, so queue order is unchanged. `watch` now runs after enqueuing instead of at the end of a synchronous loop, which is still after the downloads were added. The `wanted` list is copied into the worker lambda, so nothing refers back to the caller's stack.

Tests should pin down several things. The overlay still appears with the right count once the asynchronous answer lands, for example "8 files are downloading" after creating an album, or "2 files are downloading" for a browser save. Files already whole are skipped. A file cut short earlier is replaced rather than counted as present. Finally, closing the screen before the answer arrives must neither crash nor drop the queued downloads.